When a script inside catch fails with an error but the failing command leaves the result set by an earlier command untouched, catch stores that leftover value in its variable as if it were the error message. The variable should instead get the reported failure's message, so scripts see what went wrong.

Today, call_handler runs the handler and returns its code. catch copies interp.result into its variable whenever that result is non-empty. It falls back to last_report only when the result is empty and a report was made since the catch began. A command that fails without touching interp.result leaves behind whatever an earlier command produced, and catch hands that stale value back as the message. Clearing the result before every handler would fix this, but it would change what handlers see on entry, so I'd rather not.

Instead, in call_handler I keep a copy of interp.result taken before the handler runs. On Code::Error, if failure_seen is not yet set, I record that an error happened and whether the result is the same_rep as the one the handler started with. Only the innermost failing command sets the flag, because it returns first and the enclosing handlers then see failure_seen already true. catch clears the flag around the eval with a ScopedRestore, so nested catches don't leak into each other. When the result is stale, catch treats the message as empty and uses the report's message. A test should fail a command that leaves an earlier result in place and check that the catch variable holds the report's text. A second test should check that a failing command which sets its own result still passes that result through.